The idle measurement tool always waits for the program to go still and settle before it reports. That makes it slow and heavy when all I want is startup latency: how long the program takes to show its first frame, measured over many repeated starts. I want a mode that ends the run as soon as the first frame is presented and prints only that time, one line per run, so startup timing can be sampled cheaply and often.

Today main parses key/value options, launches the program with the probe, and polls the shared state. Once firstPresentNs is nonzero it keeps watching lastChangeNs until both the settle and still windows have passed, and then measures idle behaviour over the window. For a startup benchmark that extra waiting is pure cost, because the first presented frame time is already known at the first poll where first becomes nonzero. The shared state also stays in use, so an early exit has to clean up the same way the normal path does.

I am adding a boolean switch, --first-only. Every other option takes a value, and the parser checks i + 1 >= argc before reading one, so this switch has to be handled before that check and must not consume an argument. In the poll loop, right after the first == 0 check, I stop the child with Stop(pid), unlink statePath, print the label and first_present_ms, computed as first in seconds minus start and converted to milliseconds, and return 0. This reuses the timestamp the loop already reads, so no new probe field is needed. A timeout before any frame still goes through the existing path.

The usage string and the header comment both need the new switch. A test should check three things. With --first-only the run prints exactly one line containing first_present_ms and exits with 0. It returns promptly instead of waiting out settle and still. It leaves no state file behind and no child process running.